The download side now reports failures and errors with a generic file owner, not with the library's item class. The library's row lookup still asks for a library item, so the app's failure handling can't find an item's row from what the download side hands over. The lookup should work with what is reported.

Today `OnlineLibrary::indexByLibraryItem` takes a `const LibraryItem *` and looks it up in `m_rowIndex`, which is keyed by `const LibraryItem *`. The download manager's `downloadFailedForItem` and `fileErrorReported` signals, `ItemFilesModel::item()` and the folder scanner data now use `FileOwner *`. So a caller holding only an owner, such as the application's `handleDownloadFailedForItem`, has no way to get a row without casting back down. I'll change the parameter to `const FileOwner *` and rekey `m_rowIndex` to match. The map only compares addresses and never dereferences them, so no cast is needed. The keys must then be stored as the owner pointer of each item. Wherever the map is filled it probably converts implicitly, and that needs a look. An unknown owner still gives -1.

While I'm in this file, the includes move to the `downloads/` path for bytecount, and I'll tidy their order. Because the method is `Q_INVOKABLE`, any QML callers that pass an item also need checking: the metatype must accept the new pointer type. A test should pin down that a failure reported by the download manager maps back to the right row, and that an owner that isn't in the library gives -1.